On x86 machines with VAES and AVX-512, the app runs SQLite and much of Qt's SSE code up to twice as slow as it should. Qt 6.4's seeded string hashing leaves the upper vector register halves in use. The app should run at full speed on those CPUs.

Right now the process starts with Qt's default hashing. On processors with VAES and AVX-512, Qt 6.4 hashes strings under a random seed using a routine that leaves the upper halves of the vector registers dirty. Every SSE path that runs after that, SQLite and a good share of Qt, then pays a transition cost and can run up to twice as slow. Without a seed, Qt falls back to its plain routine and the problem goes away. The seed only guards against crafted keys, and this program hashes only its own data and the user's, so I can give it up. I'll call QHashSeed::setDeterministicGlobalSeed from a small prepareProcess function in this file.

Timing matters because the seed must be fixed before any QHash uses it. That means main calls prepareProcess first, before QApplication is constructed, rather than leaving it to runTidemark, which runs after the application exists. I'm keeping it as its own function next to runTidemark so the startup steps stay together and main stays trivial. A test should check that after prepareProcess, QHashSeed::globalSeed() returns zero, or the same value across runs.